ListFilterRecords in TCursorFilters has grown into one long lambda-laden body inside its read bracket, mixing how a term's key ranges are built, how BETWEEN is spanned, and how the found records are ordered. It should be split into readable steps without changing what it answers.

Today ListFilterRecords keeps its state in locals inside WithinRead. Those locals are an optional TRangeListing, an exact flag, the walked index and single_range. A term_ranges lambda does the work for one term. For a binary or prepared compare it reads a comparison, but not NotEqual. It also handles InList, and Between, where one low and one high bound make a single span that depends on the index's descending flag. I want those pieces as private members declared in the class: ListTermRecords, TermKeyRanges, BetweenKeyRange and OrderListedRecords. The shared state moves into a nested TTermListing struct. It is only forward-declared in the header and defined next to the implementation, so the header needs no TRangeListing details.

Lifting the lambda into members is better than leaving a smaller lambda, because the steps can then be read and named alone. The catch is that the lambda captured cursor_ and the index keeper's scope. The members must still run under the same TIndexKeeper, so it has to stay in the caller or move with the walk. That probably needs a look. Behaviour must not shift. Tests should pin down exact versus inexact answers, InList, Between on ascending and descending indexes, text-search refusal, and that a single range walked on the current index keeps its own order.